Today the command-line tool's writing commands (import, set, add, remove, delete, undelete, compact) will cheerfully save into a database file that the check command would report as damaged. Because every save rewrites all the check words, the damage afterwards no longer shows up in a check, so a user can silently bury corruption just by editing one cell. Writing commands should refuse a file the check finds damaged, say why and how many problems were found, and leave it untouched, unless the user explicitly passes --force to write anyway. The help should document this.

Right now the command table that drives usage, help text and option parsing gives set, remove, delete, undelete and compact no options at all. Add accepts only --count, and import accepts --key, --add, --dry-run, --format and --list. None of them look at the file's health before writing. The check command already knows how to find bad check words, counts, offsets and records. But a save recomputes every check word, so once a writer has touched a damaged file, check can report it as clean even though the records underneath are still broken. That is the real hazard: the tool erases the evidence.

The refusal itself belongs in a small shared guard, RefuseDamagedFile, which each Run function calls before it changes anything, once it has opened the file or, for compact, with the path alone. It runs the check, and if there are problems and --force is absent it prints the problem lines to standard error. It then fails with status 1 and the new DamagedFileRefused message, which gives the path and the problem count and says nothing was written. This file, though, holds only the command table. Its job is to make the option parser accept --force for each writing command and to tell the user about it. Because the table lists each command's options explicitly, --force has to be declared per command; otherwise the parser would treat it as wrong usage. I add {"force"} to import's option list and to the lists of set, add, remove, delete, undelete and compact. For the ones that had {} I replace it with {{"force"}}. For add the list becomes {{"count", true}, {"force"}}. The positional min/max counts stay as they are.

I considered a single global flag parsed before the command name. The table's design, where each command owns its options and its help, points against that. Read-only commands such as get, find, check and export would then accept a flag that means nothing to them. Keeping --force per command keeps usage errors honest for commands that never write.

The help text changes with it. Each usage line gains "[--force]", and each long description gains an indented option line: "--force write into a file that the check finds damaged (see below)". The "see below" refers to the shared paragraph that now sits above the exit-status text. That paragraph explains the refusal, the status 1, why a save would hide the damage, and that --force writes anyway. Add had no option lines before, so I also document --count N there, to keep its option block complete and aligned with import's. Each previous last sentence needs a trailing newline so that the option line starts on its own line.

There are some edge cases. Import with --dry-run never opens a write session and takes the plan-only path, so no guard runs there and a dry run still reports on a damaged file; I should confirm that this is intended. Set and the record commands check inside the read session they already open. Compact has no session at that point, so it checks by path.

Tests should cover several things. Each writing command, given a file with a corrupted check word, should exit 1, print the check lines and the refusal message, and leave the file byte-for-byte unchanged. The same command with --force should succeed. --force on get or check should still be wrong usage, status 2. The help for each writing command should show the --force line.